When the user presses the paste or cut shortcut in a standard edit-style control, the control's own WM_PASTE and WM_CUT handling never runs. Code that intercepts those messages to validate, filter or refuse a paste is bypassed, and the underlying widget pastes or cuts by itself. These shortcuts should reach the control as its messages, and a control that handles them should stop the widget from acting again.

In TInputRouter::Route's key-down path I first run KeyDownChain, then check that the peer widget is still alive, then try TypeKeyText, and finally return !native. For a native widget the event falls through to Qt, so Ctrl+V or Ctrl+X is handled entirely by the widget's own clipboard code. The control's message handler never sees WM_PASTE or WM_CUT, so an override that rejects or rewrites the paste has no effect.

For native widgets only, I plan to map the key event through QKeySequence::Paste and QKeySequence::Cut, which covers platform variants such as Shift+Insert, and then Perform the matching message. A nonzero result means the control did the paste itself or refused it, so I consume the event. Otherwise I fall through to the existing path. Perform can destroy the control, so the alive check has to come after it. Tests should cover three cases: a handler returning 1 blocks the widget's paste, a default handler still pastes exactly once, and a non-native control is unaffected.